The excerpt button on the editor's bar does nothing today. It should open the clipping drawer with its browser. Clips sent back from that browser, whether text or pictures, should then land on the current page as widgets that undo and redo can take off and bring back, so users can quote the web in notes.

Today NotePageController::itemClick falls through to the default case for kExcerptTag. The comment there assumes the excerpt drawer item is connected by its own screen, but nothing on the editor side opens a drawer or listens for the extracted-text and extracted-image notifications. I don't want to pack drawer creation, notification observers and flight animations into the controller, which already hands dictation and sounds to separate route objects. So I'm adding ExcerptRoute the same way. The controller holds it in a unique_ptr, builds it in the constructor after m_sounds, exposes it through excerptRoute(), and gives kExcerptTag its own case that calls m_excerpt->excerpt().

The route takes the controller by reference, because it needs the controller as the drawer's parent, for its rect, and for setCurrentTool. Some edge cases need care. The drawer is made once, on first tap, and reused after that. A clip with no content makes nothing. A clip lands on whichever page is shown when it lands. The tests check that the drawer opens at 620 points with the browser in front. They also check that a text clip starts at its given position and is only added to the page after the flight. Finally, they check that undo removes it and redo brings it back.